Some identifiers in the code and tests are still in French, such as the `metriques` local in the picker caption-fit test, while the rest of the codebase is in English. Rename these locals to English so the naming is consistent and readable for every maintainer. Behaviour must not change.

In the picker test, `EveryCaptionFitsItsControl` builds a QFontMetrics for each of `Label2` and `Label1`. It calls that object `metriques` and uses it to check that each caption's horizontal advance fits the label's contents width and that its height fits the contents height. The only thing wrong is the French name in otherwise English code. I rename it `metrics` and keep both assertions and the SCOPED_TRACE exactly as they are. The option-button loop below already uses English names and needs no change.

This is part of a wider English-naming pass. The legend label becomes `LegendLabel`, with English locals in its paintEvent, and the legend test's `Bande` and `bandes` helpers and its `ouvrir` and `charger` calls get English names too. Those rename shared fixture helpers, so every caller of the old names will probably need a look. This rename is local only, so no new test is needed. The existing test has to compile and pass unchanged.